When an area file keeps comment lines between its records, the reader remarks on it. Check References currently has no separate count for such remarks, so a harmless remark can look like a warning in the status-bar summary. A reader's remark should be counted as a note, and the summary should report notes on their own, so that a clean file does not look like it has warnings.

Today CMainFrame::CheckReferences writes a status-bar line of the form "Check References: N errors, N warnings". After that come clauses for the kinds of record that were not checked. There is no place in it for notes. The reader's "Note: … comment lines kept as they stand" message needs to be classed as Severity::Note rather than Warning. That classing probably happens on the diagnosing side, which other work covers. My part here is the summary: if result.notes is above zero, I append ", 1 note" (pluralised through the same counted helper) after the warnings. I keep it conditional so existing summaries with no notes read exactly as before and don't gain a "0 notes" tail.

The test opens the lossless/commented.mob fixture and runs CheckReferences. It then compares the status bar's currentMessage against the full text "Check References: 0 errors, 0 warnings, 1 note". That pins three things together: the comment remark is not counted as a warning, it is counted once as a note, and the singular wording is used. The test also needs QStatusBar included.